When the technician closes the commissioning page while a calibration is running, the run keeps going. It keeps polling for data lines, stepping the gimbal gain and retrying the TXIC match until it ends by itself. Meanwhile the unit stays held and nothing in the log says the calibration was cut short. Calibration should stop promptly at sensible points when the page is left. It should write a line to the log saying it was stopped, and it should let the unit go the way the other long runs do.

Today runCalibration goes straight through: attention, measureGimbalTimeout, searchGain, then matchTxp. None of these loops checks whether anyone asked it to stop. The gimbal timeout loop and the gain search run tick by tick on ReadReply. matchTxp is an endless for loop that only breaks on its own conditions. So closing the page has no effect until the whole calibration is done.

The Link already has stopIfAsked, which throws WorkStopped. The neighbouring work (tuning, channel reads, gain reads, storing the calibration) is being given the same treatment, so I'll follow it. I'll put link.stopIfAsked() at the top of each tick in the two polling loops, at the top of each matchTxp try, and once after attention before the gimbal measurement begins. These points sit between whole exchanges. That way a stop never splits a send from its reply. I won't add a check inside matchTxp between SET_TXIC and reading it back, because that would leave the unit half-set.

I'll wrap the calibration steps in a try that catches WorkStopped, logs stoppedLine("Calibration") through view.log and rethrows. I rethrow instead of returning a partial CalibrationResult, because the page's unload is what releases the unit, and a partial result might otherwise be stored. Storing already refuses to go on after a stop, per its own check. The progress.set(100) and the busy-pointer reset after the try won't run on a stop. That seems fine since the page is going away, though the busy pointer probably needs a look. I need the log header for stoppedLine. A test should request a stop during searchGain and check three things: WorkStopped propagates, the stop line is logged, and no more bytes are sent after the stop point.